The codebase has several structs that each describe a screen-pixel rectangle under a different name, and they overlap. CardRect is used by the card drawing code, ScreenRect by pointer confinement, and DirtyRect and ItemRect by the menus. Each one needs its own equality and conversions, and values cannot pass between modules without copying fields. We want one shared rectangle type used everywhere, so that drawn areas, dirty regions, menu items and clip areas can be exchanged directly.

Today CardImages::DrawStock returns a CardRect. That is a small struct declared in the card images header with inclusive left, top, right and bottom fields and a defaulted operator==. The stock test compares that return value against a literal CardRect: the top layer's corner out to 452, 382 when cards remain, and 400, 300, 452, 382 for the empty-stock placeholder in both canTurn cases. Other modules have their own variants. ClipCursor and the backends' ConfinePointer take a ScreenRect. Menu code uses ItemRect and DirtyRect, which carry width and height fields rather than right and bottom.

I'm deleting CardRect from the card header and including the shared platform rect header instead. DrawStock's declaration and definition will both return Rect. The card test then only needs its type names changed. Its field order {left, top, right, bottom} and its expected values stay exactly as they are, because Rect is built with the same four corner fields, as the confine rectangle in the scaled window test shows. Equality still has to work for EXPECT_EQ, so Rect needs operator==. Code that read .width or .height on menu rectangles switches to Width() and Height(). I should check that these accessors keep the inclusive/exclusive meaning the old fields had, because the highlight bitmap compares with <= against them. After the change the test should still pin down the same things: the number of layers, the top position, and the returned rectangle.